The site detail page lacks the "Kosten & Dokumente" block. Users cannot see what a site has cost so far, its internal expenses, or create its documents, like partial and final invoices, from the page. Add that block after the hours, kept in step with the store.

Today the detail screen stacks the info, parts and hours sections, then the status button. A placeholder comment in the constructor says the heading "Kosten & Dokumente" with the cost and document card belongs here, fed with the site, its costs, documents and internal expenses. I am giving that card its own widget, KostenSektion. It gets a forward declaration and an m_kosten member in the header, and the class comment is updated to name costs and documents. It goes right after m_stunden. _zeige calls its zeige with the site, d.kosten, d.berichte and d.ausgaben, so the page stays stateless and redraws on every store change, like the other sections.

The placeholder shrinks to the sketch, photo and acceptance blocks. A test should pin down several cases. A site with no costs shows three zero amounts, with the expenses line and "Bisher erstellt" hidden. Hours and expenses show up in the wage line and the expenses line. An invoice request with a bad amount creates no document. A valid one shows the snackbar, opens the sheet and lists the new document.